When a run starts, building its variable tables reads the global variables (the rows with status 0) through a blocking database call from inside the run coroutine. That stalls the event loop. The run should read those rows through the loop's store instead, so other work can keep going while the read is in flight.

Today make_var builds the global variable table by calling get() on the "variablen" query (key and value where status is 0). That call blocks. Auto::run calls make_var from a coroutine, so the whole loop waits for the database. loop_select already reads through the loop's store, so the sensible thing is to let make_var accept rows that were read in advance. I'll add an optional pointer to a vector of Row, defaulting to nullptr, and keep the synchronous path for callers that have no loop. A new read_global_rows will wrap loop_select around the same query, so both paths stay on one query definition.

An Auto::make_var_on_loop coroutine will await those rows and then call make_var with them. Both call sites in run will switch to it. Because of the header change, the header now has to include the database header for Row. An empty vector that is passed in must be used as is, not treated as "go query", which is why the parameter is a pointer rather than an empty default. A test should check that the loop path and the sync path produce the same global_var_data. It should also check that a null globals table leaves the existing value alone.